Image uploads from devices are staged in a private folder and written to temp files by code that calls POSIX system interfaces directly: lstat, mkdir, chmod, open with exclusive no-follow flags, raw write loops, unlink and geteuid. That stops this part of the transport from building or behaving correctly anywhere but Unix-like systems. I want upload staging to work through the project's portable platform layer. The observable behaviour must stay the same: the folder checks, the 0700 and 0600 permissions, exclusive creation with retries, cleanup on failure, and the per-user fallback folder name.

Today `checkDir` calls lstat without following links. It rejects a symlink, anything that is not a directory, and a folder whose owner differs from `geteuid()`. When `tighten` is set and any group or other bits are present, it chmods the folder to 0700. `ensureDir` runs mkdir with 0700, ignores EEXIST, and then checks with tightening. `UploadStagingDir` falls back to TMPDIR (or "/tmp") plus "/ovelis-" and the numeric effective uid. `WriteUploadTemp` tries up to 16 random names with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It retries only on EEXIST, writes in a loop that restarts on EINTR and treats a zero-byte write as EIO, and unlinks the file if a write or the close fails. Every one of those steps depends on Unix headers.

The cause is just that this file talks to the OS directly. Neighbouring code is moving the same way: nonce generation, hostname and mDNS ids, interface enumeration and address parsing, and upload cleanup in the server all go through a platform layer or Boost. So the consistent fix is for this file to use that layer's stat, set-mode, make-dir and file-open calls, and to get the user id as text from it. I considered putting `#ifdef` branches here, but that would scatter OS logic into transport code. std::filesystem can't report ownership and offers no exclusive, no-follow create with a chosen mode, so it doesn't fit either. The stat result needs to carry a kind (symlink, directory), the mode bits, and an "owned by us" flag rather than a raw uid. That keeps the ownership test meaningful on systems without uids.

The error paths need care. I compare against `std::errc::file_exists` when tolerating an existing folder and when retrying a name collision, instead of reading errno. `base::Error::Path` still takes an int, so I pass `ec.value()`. On POSIX that is the errno. On other systems it is probably a native code, which I should check against how `Error::Path` renders messages. When all 16 attempts collide, I still report EEXIST literally, so `<cerrno>` stays. The write loop's partial-write and EINTR handling moves into the file object's write-all call. I need to confirm that it maps a zero-length write to an error, as the old loop did. On a write failure I close before removing the file, because some platforms refuse to delete an open file. A failed close still removes the file and reports "close".

The retry loop now runs until the file object is open, with the file and its options built once outside the loop. That relies on move-assignment of the file type, and on `Open` leaving it closed whenever it reports an error. After an explicit `Close()`, the destructor must not close a second time.

Beyond this file, the platform layer needs implementations for stat, set-mode, make-dir, remove, the open options, and user-id text. The server's upload cleanup and the other files mentioned above switch over in step. The build has to compile and link those platform sources wherever transport is built.

Tests should pin down several cases. A symlinked staging folder is rejected. A non-directory at the path is rejected. A folder created as 0755 comes back as 0700. An existing folder of ours is accepted without error. The TMPDIR fallback name ends in the same uid digits as before on POSIX. A staged file exists with mode 0600 and holds exactly the given bytes. A forced name collision still succeeds on a later attempt. A failed write leaves no file behind.